When a paste into the device replaces an existing file, the coordinator reads the storage's free space just before deciding how to send it. If that read fails, the free space counts as unknown and the space check is skipped, so a file already known not to fit can go ahead anyway. A failed read should fall back on the free space the batch last read or listed for that storage. Replace decisions (size, free space, which way the file is sent) should also be logged, so a stalled or failed replace on a real device can be diagnosed.

Today `freeSpaceOf` asks the session for its storages and returns the free space of the batch's storage. It returns nothing both when that storage is not listed and when the call throws, and the exception is swallowed. In `replaceOnDevice` the check is `freeSpace && size - freedByDelete > *freeSpace`, so an empty answer skips it and the replace goes on as if the file fits. In `pasteIntoDevice` the free space is read once for the batch and then thrown away with `Q_UNUSED`. The batch already learns the free space once, and listings carry it too, but none of that is kept. A device that fails the one read that matters gets no check at all.

I want the batch to remember the last free space it saw for its own storage. `UploadBatch` gets an optional `lastFreeSpace` and a small `noteStorage` that records a `StorageRoot`'s free space only when its id is the batch's `storageID`. Other storages must not overwrite it. I feed it from three places: the batch-wide read in `pasteIntoDevice`, which now has a use; every directory page fetched in `cachedDeviceChildren`, since each page brings its `storage` along; and the fresh read in `replaceOnDevice`. The replace then decides on `batch->lastFreeSpace`. A fresh answer wins when there is one, and the older figure stands when the device cannot be asked.

The read helper has to stop hiding why it came back empty, so the logging can tell "not listed" apart from "could not ask". I turn it into `readStorage`, which returns the matching `StorageRoot` if one is listed and, separately, the error built with `QuillbarrowError::fromException` when the call throws. A successful read that does not list the storage notes nothing, so the last known value stays. That seems right, because no listing is no evidence that space appeared. I keep the `self` check after the await, and only touch the batch after it.

I know the remembered figure can be stale. Files sent since it was taken have used space, so it probably overstates what is free. That makes the fallback lenient rather than strict, and the session still makes its own check before it sends. What it does promise is the thing that matters here: a file that did not fit at the last reading is not let through just because there is no new reading. If nothing was ever read or listed, the value stays empty and the behaviour is as before.

For diagnosis I log, at info level, the file name, its size and the free space the decision used. When the read failed, the log also says the figure is the last one listed and gives the failure's `technicalDetails()`. A small `byteCountText` prints "unknown" for an absent value. I also log which path the replace takes: sent beside the old file under the temporary name, or sent in the old one's place with the kept copy's name. A hang then shows where it stood.

A test should use a mock session whose listing reports little free space for the batch's storage. Its `storages()` call should then throw during the replace, and the replace must finish with `insufficientSpace` rather than sending. Two further cases are worth covering. In one, the listed storage has a different id, so nothing is remembered and the replace proceeds. In the other, a later successful read reports more room and that newer figure is used. The freed-by-delete allowance should still be counted in every case.